When new messages come in, the only sign is the notice on the status line. Anyone not watching the window misses them. We want desktop notifications and a tray icon that tell of new messages, and clicking one should go to that message. These should cover only messages the current filter actually lists, since an operator filtering for alarms does not want to be told of routine traffic. They should also stay silent whenever the status-line notice does: quiet re-reads, full refilters, and arrivals replayed after a pass. Otherwise the operator gets noise or hears about the same message twice.

Today the scan control tells the window of news in only one way. When a pass ends in announce-new mode with a first new record, PassComplete calls SetAnnouncement with that record's name and NoticeFor text. TakeArrived does the same for each arriving file. That is one name, chosen without regard to the filter. A notifier needs more. It needs every newly shown record that passes the filter, the time of the newest one, and the notice to display. So I am adding a hook on ScanHost. Its default body is empty, so hosts that don't care, and the test fakes, need not implement it. The main form forwards the call to the new notify commands.

After a pass, I could find what is new by comparing names between the old and new lists. The pass's merge, however, has already paired every record on display with its place in the new list through MatchIndexAt. So I mark each index reached from the old list, probably panel_.Spare() at that point, as known, and treat the unmarked records that carry TRecordFlag::Shown as new. I guard the index against being negative or beyond shown.Used. Records taken in while the pass ran are already on display and are paired too, so they are not reported twice. The list runs newest first, so the first new record supplies newestTime and the notice. I only make the call when at least one name is found, and only inside the existing announce branch. That keeps quiet passes and refilters silent, matching the status line.

For arrivals there are two paths. When the file goes into the current list, I report it if it is not a replay and its record is Shown. When it only updates the announcement without going into the current list, there is no Shown flag to check, so I run MatchOne against the filter instead. In both cases the notice is the newMessageNotice_ just set, which keeps the two texts identical.

The test should run with an "ALARM" filter. It should check that the first pass reports nothing, that a later pass reports only the matching new files, newest first, with the right notice, and that a hidden arrival is skipped while a shown one is reported with NewMessageNotice(). Finally, a quiet pass and a refilter pass must leave the report count unchanged.